The empirical variogram's pair loop is getting several versions: a plain one and vector ones of different widths. Normally only the widest one the machine supports runs, so the others go untested on that machine. I want each version checked directly against the plain one and required to give exactly the same bits in pair counts, gamma and mean distance. This must hold for the classic and robust estimators, with and without directions, on lattice data and on scattered data. Users should never see results depend on their CPU.

Today the chunk sums are accumulated through one path, guarded by `__SSE2__`, with four copies of the bins added in a fixed order. I am replacing that with a set of interchangeable pair measures that write into a 64-byte-aligned `ChunkSums` layout. The header promises that every version gives the same bits. To check that promise, the tests need a way to force a specific measure. That is what `ComputeEmpiricalVariogramWith` is for: `ComputeEmpiricalVariogram` alone would only ever run the widest version available here.

The test takes the first entry of `AvailablePairMeasures()` as the reference and asserts that its name is "plain", so the baseline cannot silently become a vector path. The risky inputs are specific. Lattice samples put pairs exactly on class edges and on the cutoff, where a vector comparison that differs from the scalar one would move a pair into another bin. The comment on the test says its odd sample counts leave a tail for every vector loop. The larger scattered set uses NaN for both cutoff and width, so the defaults are exercised too. Each case runs under both estimators and under two 45-degree directions as well as omnidirectional, because the discard bin and the per-direction strides differ between those cases.

I compare `pairs` with equality and compare `gamma` and `meanDistance` with `memcmp`, not a tolerance, so a reordered addition or a NaN-versus-NaN mismatch still fails. The failure message names the measure. The existing thread test still covers invariance to the thread count. I should check that the test file already includes the headers for `std::nan` and `std::memcmp`.